The cold label-rendering benchmark stops measuring cold renders once it runs more than once in a process, for example with repetitions. It should only ever render with fonts whose glyph caches are still empty, and fail loudly when none are left.

Today `RenderLabelCold` keeps `weight` in a local that restarts at 1 on every run of the benchmark. Each iteration sets a fresh weight, so within one run every font is new. A second run in the same process, though, walks the same weights again. Those fonts already have filled glyph caches, so the numbers quietly become warm numbers. Nothing stops the counter from reaching the bold threshold either. Only weights up to 599 are distinct non-bold fonts. A 500-iteration run leaves no room for a second one.

I'll keep the next unused weight in a function-level static so it carries across runs. When it reaches 600, I call `SkipWithError` and break, so exhausted weights show up as a reported error instead of bad data. I'm also cutting the fixed iteration count to 150, which leaves room for several runs. I'll update the comment to state the 599-font budget. A check should run the benchmark with repetitions, confirm that no weight is reused, and confirm that the error fires once the weights run out.